The colour popup's typed-colour field is only as wide as the 72-pixel swatch grid. With a larger font, a code like "#DDDDDD" no longer fits beside the field's mark and gets cut off. The field should always be wide enough to show a full seven-character code. When that makes the window wider than the grid, the grid should stay centred.

Today metrics() sets the client width to paletteColumns * pitch, so the width follows the style's small icon size and ignores the field's font. The field then gets clientWidth() - 2, and how readable a code is depends on how the font's hex digits happen to compare with the swatch size. I want the width to be the larger of the grid and the field plus its one-pixel inset on each side. To get the field's width, I start from edTyped->sizeHint(), which is 17 "x" wide plus the margins, the mark's room and the frame. I take out the "x"s and add the measured advance of "#" plus six copies of the widest hex digit, including lower case, and one pixel for the cursor. Measuring whole in QFontMetricsF and rounding up avoids per-character rounding errors.

Once the window can be wider than the grid, the grid needs a left offset, gridLeft, and every place that assumes the grid starts at client x=0 has to use it. That means cellRect for both grid cells and the extra swatch, which now sits on the last column rather than at clientWidth() - pitch. It also means cellAtCursor, and btnOther's width, which should reach just short of the extra swatch. The tests should stop using client coordinates and express points relative to the grid. A new data-driven test should check that the widest code fits in the field across several fonts.